The per-scene program variants, which hold a uniform as a constant, are supposed to draw exactly what the general program draws. Folding the value into arithmetic can change rounding (Mesa lowers mix() differently), so frames can differ. The variants must match bit for bit, and the frame comparison test should be strict enough to catch a mismatch.

Right now a held uniform's declaration line is rewritten into a constant, so every use of it becomes a constant, in arithmetic as well as in conditions. The compiler may then lower an expression differently. Mesa handles mix() with a constant operand another way, so the variant's pixels can drift from the general program's. Only the branch folding is wanted. So I will leave the uniform declared and have just the conditions found by NamesInConditions read a separate constant. That constant is declared once, after the #version line, and only when some condition actually uses the uniform. If no condition reads any held uniform, or the first source has no newline after #version, there is no variant.

The test compares variant frames with general frames at a set of beats. At 80 by 45 a rounding drift can easily be averaged away, so I am doubling the resolution to 160 by 90. I am also adding beats 48, 128, 144 and 160, probably so that more scenes, and so more variants, get compared.